Every solve statement logs "Generating NLP model" whatever model type the statement actually requested, such as LP or MIP. The log should name the requested type. When that type needs explaining, the note should appear in both the log and the listing, so users are not misled.

Today `Executor::solve` writes a fixed string, "Generating NLP model", followed by the model name. It ignores `stmt.modelType`, although the statement already carries that type. Anyone who solves an LP or MIP sees NLP in the log, which is wrong and confusing. The fix is to upper-case `stmt.modelType` and put that type into the same log line. I want the displayed type normalized regardless of how it was written in the source, so `upper` is the natural choice, assuming it returns a `std::string`.

Some types probably deserve an explanation. A likely case is a type that is accepted but handled by the same nonlinear path. For those I want a helper, `modelTypeNote`, that returns an empty string when nothing needs saying. Only a non-empty note gets printed, both to `log_` and as a sentence through `listing_.line`. That way the listing, which users read later, carries the same caveat. The helper still has to be written next to `upper`, and I need to decide which types get notes. Tests should pin down the header text for a mixed-case LP request, and check that a noted type adds exactly one extra log line and one listing line while an un-noted type adds neither.